Every writer of output files (PNG previews, the HTML report, the JSON results, the view-data scripts) carries its own copy of the "write to a temporary, then rename" logic. The copies have drifted: the JSON results are written straight over the target, and the error messages differ from writer to writer. All outputs should be replaced the same way, with consistent errors. The conversion worker's cleanup of leftover temporaries after a failed job must stay in step with whatever temporary name the writers use.

In this worker file, RemoveLeftovers deletes `written + ".tmp"` for the before picture, the after picture and the view data, because each writer currently builds its temporary by adding ".tmp" to the path itself. Once those writers go through one shared whole-file routine, that hardcoded suffix becomes a second copy of the naming rule. It would silently stop matching if the rule ever changed. I want the cleanup to ask the shared module for the name, through WholeFileTemporary, so there is only one rule. WriteViewData and WritePng both write through that routine, so the names really do line up. I should still check that the before and after pictures go through WritePng.

The file also has a private FileName helper that duplicates BaseName, which is file-local in the walker code. I'd rather expose BaseName in that header and delete FileName than keep two. BaseName differs in one way: it strips trailing slashes first. For TemporaryName's output paths and the companion name, this only changes results for paths that end in '/'. Such paths probably never reach this code as file outputs, but it's worth keeping in mind. A test should check that leftovers from a killed job are removed under the shared temporary name. It should also check that TemporaryName and the companion name come out the same as before for ordinary paths.